Several lines in the host app startup code, and in other files across the project, run past the column limit the rest of the codebase follows. The code should be reformatted so it matches the project's configured style, with no change in behaviour. That keeps formatter checks clean and diffs readable.

In HostApp, packedAssetsPresent returns a single long expression that checks the root QML path and the 32x32 icon resource. In start, the window flags call chains four Qt window hints on one line. Both run past the column limit that the formatter output elsewhere suggests, around 110. The same goes for the constructor initializer lists, connect calls and ternaries in the other files. The project style also breaks binary operators after the operator and puts function bodies on their own lines, and some files don't follow that yet.

I'm treating this as a formatting-only pass: wrap the && after its first operand and align the continuation. I'll break the flags expression after an | and align the rest under the first argument. Hand-editing into some other layout would only be undone by the next formatter run, so I'll match what the tool produces. Semantics must not change. The existing tests should keep passing as they are, and the formatter check should then report no differences.